The reaction-time summary in the fault report orders the same samples twice: a partial selection for the median, then a full sort later for the slow tail. The output is correct, but this is harder to read than needed. It should order the data once, with identical output.

Right now `report` copies `reception.reactions_us`, runs `std::nth_element` to place the middle element, prints the median, and sums the samples. Only then does it `std::sort` the vector to read the 99th-percentile index for the "slowest 1 %" line. The numbers it prints are correct. The median from `nth_element` matches the sorted middle, and the sum does not depend on order. But the vector is reordered twice, and a reader has to check that the partial ordering is not relied on anywhere after the full sort. The simplest fix is to sort once, right after the copy, and read both the median and the percentile from that one sorted vector. Keeping `nth_element` and dropping the later sort would break the percentile, so one full sort is the right choice.

Edge cases stay the same. The empty case is already guarded by the `empty()` check. For one sample, both indices are 0. The index `size * 99 / 100` is always below `size`, and the integer-division mean is unchanged. Nearby, some test sources probably include headers they no longer use, such as `<chrono>` and `<poll.h>`. Those are worth trimming as part of the same tidy-up. A test should check that the printed median, mean and percentile stay the same for a known set of unsorted samples.